When a form finishes loading, the binding pass only wires up data sets: their components, lookup fields and master sources. Data-aware controls, charts and reports in the form's tree get no hook there to attach themselves. Their own code needs a per-kind place in that pass to bind them, and that place should run after the data sets are ready.

Today BindFormDataObjects walks the tree to attach data set components, collects the root data sets, sets up lookup fields, and resolves each data set's master source. Then it returns. Nothing hands the other objects to code that knows how to bind them. The data-binding module should not have to include every control, chart and report type, so I want a registry that maps an object kind to a callback. Each subsystem registers its callback where it is built. A fixed switch inside the binding pass would pull all those dependencies back in.

The registry is a function-local static std::map keyed by int, filled by RegisterObjectBinder. Registering a second binder for the same kind replaces the first. As a fourth step, I walk the tree with ForEachObject, parent before children, and call the binder found for object.ObjectType. I skip the walk when the map is empty, and I skip empty std::function values. Tests should check that a registered binder runs after master sources are set, that parents are visited before children, that a later registration replaces an earlier one, and that kinds with no binder are left alone.